Scroll views in the frontend have a scroll bar that is only a passive indicator. Clicking in the track above or below the thumb does nothing, and the thumb cannot be grabbed and dragged. Users expect to page through a long list with a click on the track and to jump to any position by dragging the thumb, as in desktop toolkits. This matters most for long lists where swiping is tedious. The scroll bar should support both.

A scroll view today reports its content offset, the min and max container offsets and whether a drag is in progress, but touches on the scroll bar go to ordinary content dragging. I want a tap in the track below the thumb to advance the offset by exactly one view height, and a tap above it to go back by one view height. A tap that lands on the track must not start a drag. A touch on the thumb should start a drag that maps finger motion onto the track, so that moving the whole track length takes the content from one end to the other.

To hit-test this, a view needs to describe its bar: the track rect, its top and bottom, the thumb's top and bottom, and the corner radius. I expose that as a scroll-bar description, and the test uses it instead of hard-coded pixels. The test pages down and back on the gallery list. It then grabs the middle of the thumb and drags by the full track length, expecting the offset to be clamped at the max container offset rather than overshooting. Finally it checks that releasing ends the drag. The taps sit 10 units beyond the thumb's rounded ends, so they stay clear of the thumb.